The converter-class tests only check that each converter class is in the class image, that its no-argument constructor passes its code-page id to the base class, and that the base class's two natives are bound to the port's functions. Nothing runs the converters through the engine. I want a test that executes the converters in the engine, under both the normal heap and the debug heap that moves objects on every allocation, so that object-movement bugs in conversion get caught.

Today the file's tests stay at the image level. They look up the converter classes with imageDictionary().findImageClass, check the page ids, and check the native bindings, but they never start the VM or call Java code. So a conversion that breaks when the collector moves a buffer or string mid-call would slip past them. The risky part is native code holding raw pointers across an allocation, and the debug heap is built to expose exactly that. The check itself is best written in Java as a static run method on a class, vorn/engine/Converters. It returns the number of the first failed check, or 0 when all pass, which keeps the C++ side to a single callJava through methodOf. That class still has to be written and probably added to the engine's Java sources and the image build.

For the fixture I reuse the shared engine fixture: startVm with the heap mode, runBootInitialisers, and stopVm in teardown. I parameterise with TestWithParam<bool> so one body runs under both heaps, and name the instances "Normal" and "Debug" so a failure shows which heap it came from. The test should pin down that the return value is exactly 0. It compares it after a cast to int32_t, since callJava's raw result type is wider or untyped. Any other value names the failing check inside the Java code.